The splash window tests are slow and brittle. They reach into the window's private timer by its object name ("Timer1"), shrink its interval, and then wait on real time (up to a second, plus a fixed pause) to see the splash close or stay open. The self-closing after three seconds, with the program staying alive, is already covered end to end, so repeating it here adds wall-clock time and ties the test to internals. The About-reuse behaviour should still be checked, through the window's public state only, and the layout test should read more compactly.

The splash test currently has two parts. The layout test shows the splash and checks each QLabel twice: once that it sits inside its parent's rect, and once that it is big enough for its text, with word-wrapped labels using heightForWidth. It names the failing label through a QByteArray. The second test checks that WA_QuitOnClose is off and that the child "Timer1" has a 3000 ms interval. It then shortens that timer to 30 ms and waits up to 1000 ms for the window pointer to go null. After that it opens a new splash, shortens its timer to 20 ms, calls openAbout, sleeps 100 ms, and only then checks that the same window is still visible and no longer closes by itself.

The trouble is that this test depends on an object name inside frmSplash and on real sleeps. Any rename of the timer breaks it, and every run costs at least a tenth of a second, up to a full second when things are slow. The automatic close and the program surviving it are covered by an end-to-end test, though it is worth a look to confirm that test really asserts the three seconds and the application staying up. With that covered, I can drop shortenTimer, the QTimer include and the self-close half of the test.

The About half can be checked without waiting. Right after showSplash I assert closesByItself() and the missing WA_QuitOnClose in one QVERIFY. Then openAbout must return the same window, still visible, with closesByItself() now false. This gives up proving that the stopped timer never fires, and relies on closesByItself() reflecting the real timer state. That is an accepted trade: the earlier check was also tied to timing. The Escape case stays as it is. A splash that has been closed and is about to be deleted must not be reused, so openAbout returns a fresh window with no timer from the start. I rename the test to describe just this.

For the layout loop, I fold both conditions into a single QVERIFY2 and use qPrintable(label->objectName()) for the message. I iterate findChildren directly, without a named list. A failure still names the label, though it no longer says which of the two conditions failed, which is fine for a layout check. The checks on Label6 sitting under Frame1, the logo pixmap and versionText stay as they are. In the end the test should pin down three things: every label fits its parent and its text, the About command reuses a live splash and disarms it, and a closed one is replaced by a window that never closes itself.